The fast float division helper that KDJ uses for K and D has its own hard-coded rule for quotients that are not finite floats. That rule copies the indicators' Finite. I want those quotients stored by the indicator's own rule, so one rule decides what every stored value becomes.

Today kiv::FloatQuotient multiplies by the reciprocal and takes that float unless the product is near a tie or its exponent is below -125 or above 126. In those rare cases it divides and applies its own check: the quotient as a float if it is finite and no larger in magnitude than FLT_MAX, otherwise 0. KDJ then stores K and D from that, while J goes through Finite. The helper's check mirrors Finite but is a separate copy. If Finite's rule ever changes, K and D would quietly stop matching it.

I make the helper a template that takes a store callable and returns store(x / divisor) on the slow path. Calling Finite directly would tie a small header-only kiv helper to the indicators. A callable keeps it independent, and a lambda still inlines. The contract goes in the comment: store must give static_cast<float>(v) across float's normal range, because the fast path depends on that. Zero, subnormals, infinities, NaN and near ties all reach store. The helper no longer needs cfloat or cmath. In KDJ a lambda wraps Finite. Any other callers of FloatQuotient probably need the same extra argument, which I still need to check. The test should split the rule into Stored and still demand bit-for-bit agreement between FloatQuotient with Stored and Stored applied to the plain division.